Each document window kind has its own way for tests to answer the save dialog. The database window takes a path-returning hook, the spreadsheet takes another, the text window exposes a public member, and the agenda goes through its module. Tests should answer the save dialog the same way for every kind of window.

The database window class (TFichier) keeps its own m_saveDialogHook. It takes the proposed name and returns a path, or an empty text when cancelled, and is set through setSaveDialogHook. The spreadsheet has a separate parameterless variant, so each kind has to be driven differently. The base DocumentWindow is a better home for this. There the hook gets the proposed name and filter index by reference and returns false on cancel. A chooseSaveName helper falls back to the real dialog when no hook is set.

Keeping the TFichier member would shadow the base setter and leave two hooks that can disagree, so I drop its setter and member. Its save-as path should probably go through chooseSaveName instead of calling m_saveDialogHook directly. That code still needs a look. The tests change to the new signature and return !p.isEmpty(), so an empty answer still means cancelled. A test should pin down that save-as through the menu writes copie.qvb from a chosen copie.txt and retitles the window.